The mouse tests are harder to read and maintain than they need to be. The fixture keeps window handles that no test refers to. The same move, press, move, release and settle sequence is written out by hand in several places. The mouse-move helper takes a window argument, but every caller passes the parent. The set-capture call is copied in each test that needs it. Several tiny tests check one follow-on fact about a behaviour that a neighbouring test already exercises. I want the same behaviours covered, with less repetition and with related checks kept together, so the file reads as a short set of behaviour descriptions.

Right now `PressAt` moves to a parent client point, presses, releases and settles. `AButtonClicksOnlyWhenPressedAndReleasedOnIt` does almost the same thing twice more by hand, with a move between the press and the release. A press and release at one point is just a drag whose two ends match. So I will write one helper that presses at one parent client point and releases at another, and have `PressAt` call it with the same point twice. The button test then reads as three drags: on to on, on to off, and off to on. That makes the point of the test much easier to see.

`MoveTo` takes an `HWND`, but every call site passes `parent`, because all the coordinates in this file are parent client points. I will drop the argument and note in a comment that the point is in the parent's client area. That removes noise from every call site. The lambda that calls `SetCapture` on the window thread appears three times, so it becomes a small fixture method. The tests find the windows they click by point, not by handle, so the `disabled`, `hidden`, `plainStatic` and `notifyStatic` members can go. Their windows are still created, because the press test needs them on screen. Only the stored handles are removed.

Three tests are really tails of others. Disabling the capture holder belongs after the capture-holder test: take capture again, disable `a`, then expect exactly one `WM_CANCELMODE`, a null `GetCapture`, and a press at 20,20 landing on the parent. `aRec` is cleared earlier in that test and nothing in between should send a cancel, so a count of 1 still holds. Leaving the top-level window, and `WM_SETCURSOR` arriving before `WM_MOUSEMOVE`, both belong with the leave test, which starts with a move over `a` anyway. I will check the cursor ordering right after that first move. For the top-level case, the pointer has to return over `a` and be tracked again before it moves off. The expected leave count then becomes 3, and the test name has to say it covers the top-level window too.

Merging the cursor check has one risk. `aRec.All()` also holds messages from setup, so I must look for the first `WM_SETCURSOR` and first `WM_MOUSEMOVE` by searching, not by position. Comparing the two iterators directly is enough. I will compare the whole lParam against `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` instead of splitting it into words. That is stricter and shorter.

There are some smaller tidy-ups in the same spirit. The lambdas passed to `CallOnWindowThread` don't need an explicit `-> LRESULT`, since the body already returns one. The clicks counter can add the boolean directly. The caption handler can return early for other messages and use a comma expression for the send-then-return. This matches how the dialog, framework and X11 host tests are being tightened at the same time.

The behaviours each test pins down must stay the same. A press goes to the topmost visible, enabled, non-transparent window. The capture holder gets every message, even off the window. Disabling the holder cancels its mode and releases capture. The cursor is asked for before the move. A leave is posted once, only when the pointer is off the tracked window or its top-level window, and not while the window holds capture. A button clicks only when it is pressed and released on it, and it takes focus. Any test that stops asserting one of these would be a regression.